Several source files each declare their own small owner types for C resources: a deleter that calls freeaddrinfo, a deleter that calls free, a FILE pointer closed with fclose. In this ping code there is a local AddrInfoList plus a FreeDeleter used for the ICMPv6 checksum buffer. Other files repeat the same definitions under slightly different names, and some spell out fclose at every construction site. The copies drift apart and add clutter. These owners should be defined once in the platform layer and used the same way everywhere. Behaviour stays the same.

In this file, resolve() returns its getaddrinfo result wrapped in a file-local AddrInfoList, a unique_ptr with an AddrInfoDeleter that calls freeaddrinfo. resolveHost fills that list, and ping_operation holds it only long enough to open the socket. checksumV6 mallocs a work buffer of length plus PSEUDO_HEADER_LEN and owns it through a unique_ptr with a local FreeDeleter. Other files have the same kind of definitions. The node resolver defines AddrInfoPtr, FilePtr and its CharPtr. The properties code has its own FreeDeleter. The boot-list reader has a FilePtr that needs fclose passed at every construction. None of these copies differ in meaning; they only differ in spelling.

I'll put the owners in one platform header, c_owners.h: AddrInfoPtr for addrinfo lists, MallocPtr<T> for malloc'd blocks, and a FilePtr whose deleter is a type rather than a function pointer, so `FilePtr file{fopen(...)}` and `return nullptr` work without naming fclose. This file includes unique_fd.h, which I'll replace with the platform umbrella header. I'm assuming that umbrella brings in c_owners.h as well as the unique fd type openSocket relies on, and I still need to confirm that. I could have kept the local AddrInfoList name as an alias, but adopting AddrInfoPtr directly matches the node resolver and removes a needless second name. A single MallocPtr template covers the char buffers, the unsigned char work buffer and SockAddrInfoPtr, replacing both the void* and the typed FreeDeleter variants.

The edge cases are about keeping behaviour unchanged. resolve() must still return an empty owner when getaddrinfo fails, so freeaddrinfo is never called on a null pointer or a partial list. The checksum buffer must still be checked for a null result before use. After the move, nothing in any translation unit should still define FreeDeleter or AddrInfoDeleter next to the shared header, or they will clash. Tests should pin down that ping still resolves hosts for ipVersion 0, 4 and 6, that it reports a failure on a bad name, and that ICMPv6 checksums still verify. Running them under a leak checker should show each list and buffer freed exactly once.